The home screen asks for the installed applications on every page it shows and every app it opens. Each time, the registry file is read and parsed again and a fresh set of application proxies is built, even when nothing has been installed since the last call. That work should be done only when the registry contents actually change. When nothing has changed, callers should get the same list back, while still seeing newly installed apps right away.

Today `allInstalledApplications` reads the registry with `FileSystem::readFile` under `ReadLimits::propertyListFileBytes` on every call. It parses the bytes with `PropertyList::parse`, walks the array of records, builds a proxy per record from `stringAt` lookups, and wraps them in a new `NSArray`. The parse and the proxy construction are the repeated cost, and they are pure functions of the file bytes. So I keep the last bytes read and the array built from them in function-local statics guarded by a mutex. A later call still reads the file. If the bytes compare equal, it returns the kept array; otherwise it rebuilds and replaces what is kept. I prefer comparing the full contents over a modification time or a file watcher: it needs nothing new from `FileSystem`, and it cannot miss a change that lands within the same timestamp. Returning a shared pointer to one array is fine only because `NSArray` and its proxies never change after they are built, so callers can share them. I'll note that in a comment.

If the read fails, I build and return a fresh, empty array, and leave what is kept untouched. That way a transient failure doesn't overwrite a good list. The lock is held across the parse so two threads don't race on the statics. Tests should check that two calls on an unchanged file return the same pointer, and that after the registry is rewritten the new app shows up.